The colour reducer's median-cut mode uses its own quantiser, and that quantiser is not the one the rest of the library uses. A picture reduced with rdMedianCut therefore gets a different palette from the one the library's median cut would give: cells are 4 bits per channel, colours are cell means plus 15, and near-black is forced to black. Median cut should produce the library quantiser's boxes and colours, so that results agree with it across the program. The file's little-endian header writers should also use the shared byte helpers rather than their own shifting.

Today MedianCut works on a 4096-entry histogram: 4 bits per channel, so 16 levels each of red, green and blue. It keeps splitting the box with the widest Lo/Hi extent at the pixel-count median until it has 256 boxes or no box has more than one cell. Each palette entry is the unweighted mean of the cell values in its box, scaled as (16*sum+15)/n. Any entry at or below 16 in all three channels is set to pure black. Every pixel is then looked up through a cell-to-box table. All of this is a separate implementation, and its numbers do not match the library's median-cut quantiser. Colours drift away from what other reductions in the program produce, and there are two quantisers to keep correct.

I will drop Box, CellValue and the splitting loop and call the library instead. CreateMedianCutQuantizer takes the bitmap and a 256-entry TRGB palette, plus the arguments 255 and 256. I read those as a limit and a box count, but I should check their exact meaning in the library header. It fills the palette and returns a state whose BoxCount says how many entries are real. I copy the first BoxCount entries, never more than 256, into out.Palette. I map each pixel with MedianCutFindIndex, and ColorsUsed becomes BoxCount. I could have kept the old code and only adjusted the rounding, but that still leaves two quantisers. The aim is agreement with the library's boxes, not just similar output.

There are a few details to get right. TRGB is built as {B, G, R}, the blue-first order of its fields, while the palette is read back by the names r, g and b, so the two must not be crossed. The state has to be released on every path, so I hold it in a unique_ptr with FreeMedianCutQuantizer as the deleter. The index is narrowed to Byte, which is fine as long as BoxCount stays within 256. Palette slots past BoxCount keep their default values. The quantiser builds its histogram from the Bitmap itself, while indexing still walks the px vector. So MedianCut now needs the bitmap, and the rdMedianCut case in ReduceBitmapToStream has to pass it. Those two views of the picture must agree. That probably holds because px is read from the same bitmap, but it deserves a look for source formats other than 24-bit. The special case that snapped near-black to black goes away; whatever the library does for dark boxes is now the behaviour.

Put16 and Put32 shift bytes by hand. The shared LKPutLE16 and LKPutLE32 helpers write the same little-endian layout, so the bytes in the header stay identical. Using them removes one more copy of this logic, and the GIF writer's Put16 moves to the same helpers.

The GIF side is changing to the library's LZW at the same time. That belongs to another file, but its tests change with this work.

For tests, the median-cut case with two far-apart reds should still give exactly two colours. The expected values change from the old 16*n+15 form to the library's 5-bit means, 8*(v/8) for each channel. The smooth 64×64 gradient should still use all 256 boxes and stay close to the original. The existing checks on the stream's headers should keep passing unchanged, which confirms the byte helpers write the same output.